Python errors raised inside the native bridge and the class binder go straight to stderr through PyErr_Print, outside the logging system. They ignore the configured log targets and levels. They should be reported through the normal error log, with the same text format the event sink uses.

Today EventCallable::report_error already does the correct thing. If error logging is disabled for its target, it clears the pending Python error, because a set error would fail the next call on that thread. Otherwise it takes the text with take_error_text and emits it through QZ_ERROR. The bridge's future delivery and the class binder instead call PyErr_Print or PyErr_PrintEx(0), which write to stderr and bypass log targets. I want one helper in error_text that does what report_error does: it takes a target, a leading message and an ErrorForm. It always leaves the error indicator cleared, and it emits through log::emit with the caller's std::source_location. That way the reported file and line point at the caller, not at the helper, which a macro call inside the helper would get wrong.

The bridge and the binder then each get their own kTarget string. report_error collapses to a single call, and the binder logs before it panics. A test should check two cases. When error logging is disabled, no Python error remains set. When it is enabled, the emitted message is the prefix followed by the error text, with the caller's location attached.